When a document is opened, the T2G file of a recorded main shape may no longer match what the document holds. Today such a file cannot be rebuilt. The wanted outcome is to write it again from the shapes, IDs, orientation and axis flags and mesh size the document records. A failed rewrite must leave the existing file untouched.

Today the Tesselator only runs from a live shape with a fresh shape ID. Its collector records the sub-shapes and draws IDs, and its ExportTesselation logs an ERROR line when it fails. Mending a stale file needs a run that draws no IDs and creates no new records. So I am adding a private constructor that takes the main label and builds the collector with ReuseRecords. The shape it meshes is a compound of the shapes recorded directly under the label, in the order they were recorded. I am also adding a private run() that returns the failure text instead of logging it, so the caller can build a single message. The static RewriteFromRecords reads isOriented and isAxis from the label's five-entry BooleanArray. It refuses a null label, and it refuses a label whose first flag is false.

To keep a failure from damaging the file, the rewrite writes to a temporary file whose name includes the process ID, then renames it over the target. On any failure it removes the temporary file and returns false with a reason. That covers a failed mesh, a close that fails, and a failed rename. Tests should check that a rewrite reproduces the IDs from the records. They should also check that after a failure the original file's bytes are unchanged and no temporary file is left behind.